In order tracking, the time series shows the RPM track only for a frequency set elsewhere. There is no way to pick that frequency by clicking in the spectrum view. The track should follow a click there, and later sets should keep that frequency. Redrawing the track should not pull the time series window in front of the window the user is working in.

Today TDataLinks implements TSliceSource's RedisplaySlices and ShowAtTime. ShowRpmTrack(frequencyHz) builds the track, passes it to the core as a computed series, and always calls ShowWindow on the time series. That is acceptable for a single request. Once every click and every new set redraws the track, raising the window each time would steal focus, so ShowRpmTrack should open the view only when it is closed. I'll give TSliceSource a virtual ShowAtFrequency with an empty default, because only a source that draws something per frequency has an answer. The core forwards a spectrum-view click only to the linked data. TDataLinks overrides it.

In the override I'll ignore the click unless order tracking is active, and also when the frequency is non-finite or negative. Otherwise I store it in trackFrequency_ even while busy, so the next set draws it, and I draw immediately only when not Busy(). The spectrum window also needs to connect the plot's click signal to the core. A test should click at order 20 of 800 rpm and check that the track peaks on the expected row. It should then step to the next set and confirm the track is still drawn at that frequency.